Loading a flat network file accepts objects that the constructors would never build, and nesting that grows without bound. A file can chain quantized types inside quantized types, which the constructors refuse. By naming earlier shared slots again, it can nest HardOps far past the depth limit, or produce trees with 2^levels nodes to a walk. Loads also undercount what they allocate, and they accept an input slot that is marked empty twice. Every loaded network should be one that dumping, comparing and cloning handle, and dumping shared objects should stay small.

Today FlatReader::object checks `depth <= kMaxDepth` on each call, and it caches every slot it builds in made_. Once a slot is cached, a later reference gets made_[slot] back after only a checkFits test. So the depth check only sees how deep the current reference sits, never how tall the object it hands back already is. A file can list slots where each one names the slot before it. Each build then happens at a shallow depth, yet the finished tree is as deep as the chain is long. If each level names the one below twice, the tree is shared in memory but holds 2^levels nodes to any walk that does not deduplicate, such as structural equality, clone, or a dump that writes copies.

The fix I want is to keep the height of each slot beside its cached object, in a made_height_ vector sized with made_. A cached hit then checks the current depth plus the stored height against the limit, through a builder call like reach. The same check should apply on the first build, so the reader-wide check at the top of object() goes away. I store heights capped at kMaxDepth so they fit in a byte. A separate whole-tree height walk after loading would also catch this, but doing it during loading keeps the cost linear and names the exact place in the error. For values in attributes and tags that come from elsewhere, a heightOf helper in the registry code does the counting, and it stops once it is past the limit.

Quantized types need a different guard. The registry currently adds the quantized type classes with no check, so a QuantizedType can hold another quantized type as its storage_dtype, and a flat file can nest them 100,000 deep. The fix is to run what the constructors check, by sharing the check in a small internal header. Then the depth never gets the chance to grow: the second level is refused with "storage_dtype must be a plain scalar type". The integer type check likewise calls the constructor once the width fits an int, so both paths produce the same message.

The JSON dump has to keep up with this. It currently shares nodes only within the values section, so a tag list of HardOps that share sub-ops would be written out in full at every place. I will track sharing across the head, values and ops sections. Because the walk meets them in the opposite order to a reader, a node can be written in full at most once per section, and the copies a reader would meet later get turned into $ref when ids are added. The reference removal in the flat writer is part of the same work.

Budget counts need tightening too. Each String item builds its own string even when many items name one stored text, and each operation builds its own tag map, so the count should include both. An input slot marked empty twice would add extra empty handles that the count does not expect, so I refuse it with "marks input 1 empty twice".

The tests should pin down each of these. A 60-level doubly-shared quantized chain and a 100,000-level one are both refused at values[2] with the quantized-type message. 32-level HardOp chains, once and twice, are refused with "is nested deeper than 64 levels", while 31 levels load with shared sub-ops kept. Those networks should dump to JSON in under 1000 bytes per op and read back with identity preserved, and the chain that names each level once should compare and clone structurally. The two budget files should be refused at sizes chosen so that they pass only if the count leaves its part out. A single empty mark loads, and a double one is refused.